When the world server kicks a user, the kick reason it sends never reaches them. The disconnect runs right after the message being handled, so the connection is torn down before the queued lines can go out. The user just sees the connection drop with no explanation. After a kick, the lines sent just before the disconnect should have time to leave first. Until the user is actually removed, anything further they send should be ignored, so a kicked user cannot keep acting. Disconnects should still never happen in the middle of handling a message.

Today `Disconnect` queues the receiver's ID in `disconnects_`, skipping IDs already queued. After every `SRV_DataReceived` and `SRV_Tick`, `FlushDisconnects` empties that vector and calls `NETAPI_RemoveUser` on each ID. So the removal happens within the same handling step that queued the kick reason. The writer collects outgoing envelopes for up to 20 ms before sending, which means the reason is probably still sitting in the queue when the user is removed, and it is lost. That is the cause of the missing kick message.

I'll keep the rule that disconnects are only carried out after a message is handled, and add a grace period. Each queued entry becomes a pair: the ID and a due time, set to now plus 250 ms. That is comfortably more than the 20 ms gathering window without being noticeable. `FlushDisconnects` then takes the current time and removes only the entries whose due time has passed. I'll read the clock once per call and pass the same value to `core_->Tick` and the flush, so both agree on what "now" is. Another option would be to flush the writer for that user before removing them. That reaches into the network layer's internals, though, whereas a time-based delay stays entirely within this class.

During the grace period the user is still connected, so their messages would otherwise reach the core. I'll add a `Disconnecting` check and drop data from such senders in `SRV_DataReceived`. One trap is that `NETAPI_RemoveUser` calls back into `SRV_UserRemoved`, which erases from `disconnects_`. Iterating over the vector while calling remove would be iterating over a vector that is being changed underneath. So I'll first collect the due IDs into a separate vector, then remove each one, and then erase any due entries that are still left. `SRV_UserRemoved` itself needs to match on the entry's ID now, not compare the whole entry. Kicks also depend on ticks arriving: a user is only removed on the next tick or message after the due time passes.

The header needs the new struct and the updated signatures, plus a class comment that describes the delay and the dropping of messages. A test should kick a user and check that the reason line arrives before the connection closes. It should also check that messages the user sends during the grace period have no effect. Nearby tests that wait for a client's output may need to wait for the final lines as well.